A plain render of one file still takes its own path through the host. Mastering (--target-lufs), plots and batches go through the shared job runner instead. The two paths duplicate setup, metering and reporting, and they already behave differently. For example, the warning about a plug-in changing its latency mid-render exists only on the plain path, and batch files never report it. Every render, including the demo render with no INPUT, should go through one path. Plain renders should keep printing their usual table or JSON, and warnings should reach stderr for single files and batches alike.

Right now `run` sends only batches and `--target-lufs` or `--plot` runs to `runJobs`. Everything else goes to `render`. That function handles the case with no input by writing the demo input. It refuses to write over the input using `fs::equivalent`, then streams the file through `renderThroughPlugin` with an `AudioReader`, an `AudioWriter`, two `LoudnessMeter`s and a `ProgressBar`. It times the run with `steady_clock` and writes the latency-change warning straight to `errors`. `runJobs` renders each file whole in memory and writes it once accepted, and it throws "--target-lufs and --plot need an INPUT file" whenever `inputPath` is empty.

That gives two implementations of "render a file through a plug-in and measure it". Anything added to one, such as warnings, metering or output handling, has to be added twice, or it quietly goes missing from the other. The latency warning is the concrete case: only the plain path knows about it. Rather than teach `render` about goals and plots, I'd rather delete it and make `runJobs` the only route. The job runner already has the richer model: per-file outcomes, errors and outputs put in place whole. So `run` collapses to a single call to `runJobs(withMatchingWordLength(...))`.

For that to work, `runJobs` has to take over the plain path's remaining duties. An empty input is an error only when `targetLufs` or `plot` is set. Otherwise the runner writes the demo input into `outputFolder(options, ".")` and targets `kDemoOutputName` there, just as `render` did. Warnings have to travel in the outcome, so I'm relying on `FileOutcome` carrying a `warnings` list from the job code. A single file prints them as "warning: …". In a batch each warning is prefixed with the file's input path, in the same form as errors, so it stays attributable. The report also depends on the kind of run. With no goal and no plot, a single file gets a plain report, `formatPlainReport` or its JSON twin, meaning the input and output table alone. Otherwise the existing mastering report is used.

There are edge cases to watch. The overwrite guard and the progress bar leave this file along with `render`. I still need to confirm that the job code refuses an output equivalent to its input and still shows progress, or plain renders quietly lose both. Plain renders now hold the whole file in memory rather than streaming it. That is probably acceptable, because mastering already does so, but it is a real change for very long inputs. The plain report gets its figures from a `FileOutcome` now, not from `RenderReport`. I still need to check that the timing and latency fields it prints are still filled in.

Around this file, the `BatchCommand.h` include becomes `RenderJobs.h`, and the includes for `LoudnessMeter`, `ProgressBar`, `Renderer`, `Report` and `<chrono>` go. The report header gains the plain formatters. The mastering-pieces tests lose the `MemorySoundFile` round-trip test, and the `ProgrammeMeter` tracing test becomes a `LoudnessMeter` test. JSON reports move from `fixed` to `jsonNumber` for their numeric fields, probably so that non-finite values come out as valid JSON.

Tests should pin down several things. A render with no INPUT and no goal writes the demo output and prints the plain report. `--target-lufs` or `--plot` without INPUT still fails with the same message. A plug-in that changes latency mid-render produces the warning on stderr for a single file, and with the input path prefixed in a batch. Plain `--json` output keeps its shape. An output path naming the input file is still refused.